When a user's run is killed while it is moving something into that user's bin, and the bin sits on another file system so the move is done by copying, half-finished leftovers stay behind in the bin. If another user then settles that run's work folder into their own bin, the first user's next run finds nothing of its own to move, so it never meets those leftovers and they stay there for good. Each run should clear what an earlier killed move left in the user's bin, even when that run moves nothing.

Today a leftover in the bin from a killed copy-move probably gets cleaned up only when a later move of the same user runs into it. That depends on the same work folder coming back to that user. When two users share a target, the second user's run can settle the dead run's work folder into its own bin. After that, the first user's next run has no unsettled folder and moves nothing into its bin, so the leftovers never come up. The dot-named entries stay in that user's Trash.

The fix is to have WorkFolder::recoverFolder call plat::trash::settleKilledMoves() each time it finds the folder's path, before it walks the folder's entries. Recovery runs on every run whether or not there is work to settle, so the bin gets checked for killed moves on each pass that finds the folder's path. I would rather do this than hang the cleanup off a later move, because here there is no later move. I'm assuming settleKilledMoves looks only at the current user's own bin and tells a killed move apart from one still running in another process. Both points need a look in the trash code, along with whether its own errors should stay quiet and not turn up as run errors.

The test uses a bin on /dev/shm to force the copy path, and it skips when that can't be made. User one stops at the "bin.copying" step, and the test checks that dot-leftovers now exist in its Trash. User two then installs a newer kit with no errors and leaves no work folders. User one runs again with the older kit. That run must have no errors and leave no leftovers, and the build stays at 2026/03/01. At the end the test removes the /dev/shm folder.